Copying the results list to the clipboard gets expensive on large lists. Today the whole list is turned into one UTF-16 string before it reaches the clipboard, so the statements sit in memory a second time, at roughly double their size, and peak memory during the copy climbs well past what the statements themselves need. I want the copy to cost close to nothing extra. The text should only be produced when something actually pastes it. A paste must give exactly the same text as today: one line per row, trailing spaces dropped, CR LF endings. It must also still show the list as it was at the moment of the copy, even if the list changes afterwards.

Right now the copy handler fills a ListCells with one column, asks m_resultsModel->rowText for every row, and passes it to ListViewToClipboard. It sizes the QString from the store's byteSize plus two per row, then hands the finished text to the clipboard with setText. The full UTF-16 text is built up front, and the clipboard may convert it again. That is the memory spike. The raw row bytes are already in the StatementStore, so the UTF-16 step adds nothing.

My plan is to put a QMimeData subclass on the clipboard that keeps a StatementStore and builds the text only in retrieveData. For the store to be cheap to keep, the copy has to share chunk bytes rather than duplicate them. I am moving the chunks to shared_ptr<std::string>, and shared() copies the chunk pointers and ends. The original store then has to behave as copy-on-write. append opens a fresh chunk when the last one is shared. remove clones a shared chunk before erasing. squeeze leaves a shared chunk alone. That keeps the snapshot fixed after later edits. I considered keeping a QByteArray of UTF-8, which is simpler, but it still holds a full second copy, and that is exactly what I want to avoid.

The bytes still have to match ListViewToClipboard(...).toUtf8(). Valid UTF-8 decodes to itself, so those rows can be appended directly with trailing spaces trimmed. There is one exception: decoding drops a leading byte order mark, so a row that starts with one has to go through DisplayText like invalid or Windows-1252 rows do. Those rows can grow when re-encoded, so the reserve is only a hint. An empty store yields empty bytes. A caller asking for a QString has the reverse BOM problem: QString::fromUtf8 would drop a leading U+FEFF that is really part of the text, so I put it back. I offer "text/plain;charset=utf-8" and "text/plain".

Tests should check that StatementsClipboardUtf8 is byte-for-byte equal to the old path for these cases: ASCII rows, rows with trailing spaces, multibyte UTF-8, a row starting with a BOM, invalid bytes, and an empty store. They should also check that the mime data's text stays unchanged after the source store has rows appended or removed, and that the QString form keeps a leading U+FEFF. The window bench should also read the clipboard back as bytes, so the paste cost and its peak memory get measured too.